Some edits can leave the drawing holding items that its file format cannot bring back. Examples are an Extend that carries a line end to a crossing beyond the drawing's edges, or a Break that keeps a stretch which crosses itself or an arc that is too flat. Once saved and reopened, those items are quietly dropped. Such edits should be refused or taken back whole, with the drawing left as it was. The user should be told why. As a last safeguard, any undo step that still leaves something unkeepable should be undone and reported as a glitch.

Today the only guard I can find is in transforms. LiesWithinLimits and StaysOnDrawing check an item's curve box against the coordinate limits, and an item that was already beyond them is judged only by IsValid. ExtendLineEnd moves the line end to the nearest crossing without any check. KeepItemSections fits copies to the broken curve and replaces the item, and it has no way to say a stretch could not be kept. Its return values are 1 or 0. So a path can add an item the drawing file would later drop, and nothing notices.

The cause is that each path judges keepability on its own, or not at all. Adding a box check to each one would repeat the transform code and still miss arcs and self-crossing curves. I prefer to judge at the level of the undo step. Each item gets a note of what it was at its first change in the open step (NoteStepItem), and closing a step that recorded something judges every noted item against its note (JudgeOpenStep). An item that was already out of bounds before the step is then not blamed for it. If the judgement fails, TakeBackUnkeptStep undoes with nothing kept for redo, because the editor's lists may hold what the step added. It then reports kGlitchStepUnkept and tells the host, which redraws. This runs only for a normal, recorded group. The refused path keeps its own undo. A replaced item inherits the note of the item it replaces through NoteStepReplacement, so a Break's stretches are judged against the whole curve.

The safeguard should not be the usual route. The paths still check first, so the user gets a reason instead of a glitch. ExtendLineEnd judges a copy with the end moved, using JudgeChangedItemIn, which lends the document to the unheld copy while it is measured. If the copy fails, it returns kExtendBeyondEdges before opening its own CUndoStep. KeepItemSections gains kKeepRefused and keeps the item whole. TakeBackOpenStep lets a path undo what it has recorded so far while leaving the step open and empty. Closing that step then judges nothing, and the step before it survives. The transform check becomes JudgeTransformItems, which returns the worst reason instead of a bool. Its callers, and every place that changes an item inside a step, still need a look so that they note it first. Allocation failure while noting leaves the item unjudged and does not fail the edit.

Edge cases: notes must be cleared when a step opens and when it closes. With recording off, or no group open, nothing is noted. Kinds with fractional points (MovesByRounding) may drift by a rounding step when moved out and back, and must not be condemned for it.

Tests should pin down four things. An Extend to a crossing beyond the edges returns kExtendBeyondEdges and changes nothing. A Break whose stretch is unkeepable leaves the item whole. A step forced to leave a bad item is undone, reported, and not redoable. An item already beyond the limits can still be edited without being taken back.